Building record lists from Python dicts of HL7 positions is slower than it should be. Every key/value pair goes through an out-of-line arena copy and add call, even for short strings. The per-pair cost should drop, with no change to behaviour or to what the arena keeps.

Today `RecordList::add` and `TextArena::copy` are both defined in the source file. Each pair added therefore costs two non-inlinable calls into `copy`, plus the call into `add`. The common case is cheap: the text fits in the current block, so the work is a memcpy and two counter updates. The rare case is grabbing a new block of `std::max(kBlockSize, text.size())` bytes. I want the cheap path inlined at every call site, so I move `copy` and `add` into the header and split block allocation into a private out-of-line `add_block(at_least)`. That keeps `make_unique_for_overwrite` and `std::max` out of the header. The header needs `<cstring>` for memcpy. Moving everything into the header would bloat callers with the cold path, and keeping it all out of line saves nothing.

The behaviour must stay the same. A new block is taken only when `text.size() > free_size_`. An empty text skips memcpy, because `free_` may be null before the first block. A text longer than `kBlockSize` gets its own block. The old definitions in the source file must go to avoid duplicate symbols. Tests should pin down three things: empty strings on a fresh arena, a text just over `kBlockSize`, and views that stay valid after later blocks are added.